In the DC plan register, the list grid lets users type straight into any existing plan row, even though plans are meant to be read in the list and changed only in the edit window. Only a row just started from the empty list should be editable in place. Screens need a way to say, row by row, which rows of a data-set grid accept editing, so existing records stay read-only while new ones can be typed. Typed plans also must not be stored without the right to add a plan.

Right now DataSetModel::flags grants edit flags whenever the model is editable, the column maps to a field, and the column is not read-only. setData checks the same things. Nothing looks at the row, so a grid is either editable on every row or on none. The DC plan form calls MakeLineGrid so the empty list can start a row, and that same setting leaves every stored plan open to in-place typing.

I want a per-row gate that a form sets from outside: a callback taking the row and saying yes or no. I don't want to add a member and a virtual to DataSetModel for this one screen. So I'll keep the gates in a function-local static hash keyed by the model pointer, used on the main thread only, and declare the setter SetRowEditable in a small RowEditable header. The lookup has to be cheap and has to default to editable when no gate is set, so every other grid keeps working as it does now. Passing an empty function removes the gate. On the first insert I'll connect to the model's destroyed signal so a stale pointer never stays in the hash. Later inserts only replace the callback and must not connect a second time. The gate has to apply in both flags and setData, so a delegate or a paste can't get around it.

The DC plan form will set the gate to m_logic.isNewRow. Its SaveList should also check DCPLAN_ADD when there are typed changes. Tests should confirm that a model with no gate behaves as before, that a gated row loses ItemIsEditable and its setData returns false, that clearing the gate restores editing, and that destroying the model drops its entry.